The program never learns on its own that a newer version exists. Users only find out if they check by hand. The program should ask about a new version once the internet connection is up, and keep asking on later status checks until the question has been answered. That way a new release is offered without the user going to look for it.

Right now checkstatus only reads m_connection.connected() to build the "(Internet Connected" or "(Internet NOT Connected" text, and then appends the searching and view-mode parts. It never acts on the connection itself. The status check already runs repeatedly and already knows when we are online, so it is the natural place to start an update check. The alternative is to fire the check once at start-up, but that would miss users who come online later, and a failed attempt would never be retried.

StatusPanels gets a non-owning Checkforupdates pointer through setupdatecheck, and it stays null unless something sets it. I read connected once into a local and reuse it for the status text. I call go() only when we are connected, the pointer is set, and finished() is still false. That gives a retry on each check until the check completes, then nothing more. Whoever owns the window needs to wire the pointer in, which probably means MainWindow. A desktop test should point updatehost at the fake engine and wait for the new-version message to appear.